The projective shadow's soft-map blur calls the frame pipeline's post-effects singleton directly. This ties the shadow code to the pipeline layer, which is being moved out under "Pipeline/". The shadow should keep blurring its maps when the pipeline provides a blur. When nothing provides one, the maps should stay hard rather than fail.

Right now BlurShadowMap gets PostEffects::Instance(). It asks GetKernelMaterial(kSoftKernel, false) and GetKernelMaterial(kSoftKernel, true) whether both 5x5 passes exist, then calls BlurPair over the shadow map and the blur target. That makes the shadow code include "Render/PostEffects.h" and "Render/RenderSystem.h". Those headers sit above it now that the device-level pieces live under "Device/" and the shadow only needs IRenderSystem. I want to reverse the dependency. The post-effects layer will install two plain function pointers through a static SetMapBlur on ProjectiveShadow: ready(kernel) and blur(kernel, image, scratch, size).

I prefer function pointers to a virtual interface. The shadow keeps no object lifetime, and an empty struct can mean "no blur". The guard must check ready, blur and ready(kSoftKernel) before it touches the viewport, so an uninstalled or half-installed struct just leaves the map hard. The viewport save and restore and the depth bind and unbind stay around the call. The installer probably belongs in the host or pipeline setup, and that still needs wiring. A test should pin down three things: no installed blur means no blur call, ready returning false skips the call, and an installed blur receives kSoftKernel, the map, the scratch target and mapSize_.